When a DIDADIT transfer starts, the receiver looks in the folder for unfinished receptions and either resumes a matching partial file or creates a new one. It never checks whether that folder is a symbolic link or open for others to write in. Such a folder should not be used at all, and the operator should be told at every reception which folder it is and why.

Today InfoBlock builds the path from IncompleteFilesFolder() and the digest text. If that file exists, it resumes from ReadIndexFile. Otherwise it calls CreateIncompleteFile. Without an MD5 it calls CreateIncompleteFileUnique. Nothing in this path asks whether the folder itself is acceptable. The helper that judges the folder (IncompleteFilesFolderRefusal, a wrapper over PrepareOwnFolder) returns an optional reason string. I call it once near the top of InfoBlock. If it gives a reason, I log it with DebOutObj and send OrdnerMeldung("Didadit", reason) to the channel as a system prompt, so the operator sees it on every reception and not only at start. I keep a single check rather than one per branch, so the message is given once.

With a reason, the MD5 branch still records the digest and sets mitIndex_. It then clears pfad, so it neither tests for the file nor reads the index. The no-digest branch creates nothing. offset stays 0. I expect the later code to treat an empty pfad as a refused reception, but that still needs a look. A test should cover both a symlinked folder and a folder with mode 0777. It should check that the prompt names the folder and the reason, and that nothing inside the folder is read or written.